Gadget kind-specific settings can only be listed as display strings with loose labels such as "leading zeros" or "rose colour". Nothing can read or write them by name. Each gadget kind's settings should be both readable and writable through one uniform per-field description, so tools like the command-line JSON import/export can round-trip every kind without custom code per kind.

Today ValueGadget::DescribeFields is const and pushes label/value string pairs: "raw", "width", "precision", "signed", "leading zeros", all passed through std::to_string. That output is display-only. Some of the labels don't match the member names, and booleans become "0"/"1" strings, so nothing can parse them back. The other gadget kinds do the same, and the CLI code probably pulls in each gadget header to special-case kinds. I want a single non-const visitor hook per kind that names each field after its member and states its type. Then one visitor can serialise and another can assign. Here raw, showSign and leadingZeros go through Bool32, and width and precision through Int32. A typed visitor beats keeping string pairs and adding a parallel parser, because one list then covers both directions.

This has to change together with the other kinds, the base Gadget declaration, the headers, and the FieldVisitor include. Key naming matters. I'm using member-style names like showSign and leadingZeros, not the old display labels. A test should round-trip a ValueGadget through the JSON visitor and check that all five keys survive with their values. It should also confirm that a bool field written as 0/1 reads back correctly.